Laying out a paragraph that holds one very long unbreakable word (thousands of letters, for example pasted data or a long run of one character) is very slow. The time grows with the square of the word's length, because every line re-measures the whole rest of the word before breaking it. Such paragraphs should lay out in time proportional to their length. The line breaks must stay exactly where QTextLayout would put them on its own, in horizontal, right-to-left and vertical text alike, so nothing visible changes except speed.

Today each line of a block goes through QTextLayout with word-boundary wrapping. When a line starts inside an unbreakable stretch longer than the line, QTextLayout measures that whole stretch before it falls back to breaking inside the word. Along a long word, every line measures the remainder again, so the total work is quadratic. My plan: when a line starts in a stretch longer than a threshold, lay it out once with WrapAnywhere, which measures only what fits. If the remaining letters of the stretch still run past that line's end, the anywhere break is the break QTextLayout would have chosen. Only when the rest fits do I redo the line at word boundaries. To find stretch ends cheaply, I walk a QTextBoundaryFinder forward as line starts advance, and I strip trailing spaces from each stretch.

I considered switching the whole paragraph to WrapAnywhere or capping stretch length. Either one would move breaks in ordinary text, so I reject them. Several edge cases need care. The layout's text includes preedit text, so stretch positions must be computed on that combined text. Runs of spaces hanging at a line's end must not count as letters. Right-to-left text and vertical text with upright Japanese after the word must break the same way too. Short paragraphs should skip the boundary finder entirely.

The test needs to pin two things. First, a counter of lines that fell back to word-boundary layout after an anywhere attempt must stay unchanged while such text lays out, so the linear path really is taken. Second, every line's textStart must match a standalone QTextLayout with the same text option and formats at the same width, across more than ten lines.